The Discord presence code carries its own random version 4 UUID generator for frame nonces, which probably duplicates the UUID generation the tracker already does for job ids. I want a single generator shared by both, with frames still getting a fresh, well-formed version 4 UUID each time, and the tests checking what actually goes over the wire.

Today the frames file defines random_uuid_v4 itself. It fills 16 bytes from RAND_bytes, falls back to std::random_device if that fails, sets the version and variant bits, and formats the result as 36 lower-case hex characters with hyphens. The presence header declares it, and PresenceContext uses it as the default nonce. This looks like a second copy of logic the tracker probably already has for job ids, so I plan to delete this copy. The header will include quobe/tracker/job_id.hpp and keep random_uuid_v4 as the nonce default. I still need to check that the function there has the same name, signature and output form. I will also drop the OpenSSL, array and random includes that only this function used.

The unit test that regex-matched 64 generated values and checked they were distinct belongs with the function's new home, so it leaves this test file along with its regex and set includes. In the presence tests I want a behaviour test instead. It takes the nonce from the real presence_context, runs a handshake and then two activity frames, and checks that both frames' nonces match the version 4 pattern and differ from each other. That pins down the wiring as well as the format.